Drawing declination arcs and date arcs, and probably the italic/Babylonian hour search, costs one full equatorial-to-horizontal conversion, one trigonometric lit test and one trigonometric projection per sun. These families trace suns by the thousand, so they make redraws slow. I want them to go much faster. Each arc must still produce exactly the same device points and the same exported points as it does now, pixel for pixel and tenth of a millimetre for tenth. Dials that cannot take a cheaper route must keep working as they do today.

Today `TraceDeclinationArc` and `CCadran::DrawDateArc` handle each step the same way. They call `EquatorialToHorizontal` to get azimuth and altitude, ask `dial.IsLit`, and hand the angles to `tracer.Add`, which then projects through the dial's trigonometry. A declination arc at 0.2 degree steps runs that whole chain for every step of every arc, and the date arcs and the italic/Babylonian search do the same. The cost is the trigonometry per sun. The sines and cosines of the hour angle and declination are recomputed each time, and so are the atan2 and asin that turn them back into angles before the projection takes sines and cosines of those angles again.

The dial can describe its face as a `FaceMap`, a linear map from a horizontal unit vector to light and shadow coordinates. With it, a sun costs a few products. I'll add an `EquatorialSun` that carries the angles together with their sines and cosines, so a caller can fill them from a table or set them once per arc. I'll also add a `SunProjector` that tries the map first. The alternative the code suggests is to make `IsLit` and `ProjectBoth` faster in place. That still pays for the angle round trip, so I'm keeping those functions as the fallback instead.

The hard requirement is identical output, and the two routes differ by rounding. Lighting is handled by `FaceMap::LightOf`, which returns Lit, Unlit or Unsure. I act directly only on Unlit or Lit and send Unsure down the old path. For points, I compute the device coordinates in the same order of operations Project uses, scale times pixels per millimetre. I accept them only when each value lies more than a slack away from a .5 boundary, so both routes must round to the same integer. The same check applies to the exported tenths when shapes are being collected. The slack grows with the style height and the shadow coordinates, divided by `facing`, because both routes lose precision as the sun grazes the face. It has a floor of 1e-12. `Settled` also refuses values at or above 1e9, and non-finite ones, so those fall back too.

Some edge cases need the full route. Near the zenith or nadir, `EquatorialToHorizontal` picks an azimuth of its own, so any vector with |z| at or beyond 1 − 1e-10 goes through it. A site at the pole gets no map at all, and neither does any dial whose `GetFaceMap` returns false. When `collect_` is off, the exported point is left empty, matching what the tracer does now. `LightOf` on the projector is for the italic/Babylonian search. Its sines and cosines may be a few 1e-16 off, so only Unlit may be trusted from it.

Other code has to change with this. The tracer needs an `AddPoint` that takes an already projected point and a `Frame()` accessor. Probably those already exist; I need to check. The arc loops switch to `SunProjector::Project`. The declination arcs get a table of the sines and cosines of the 0.2-degree steps within ±1000 steps, computed once, with direct calls to sin and cos outside that range. The date arcs set the hour angle per step with `SetHourAngle`. The header takes the FaceMap include.

The test should draw every dial type twice at several latitudes. One copy uses the real face map. The other is a subclass whose `GetFaceMap` returns false, so every sun goes through azimuth and altitude. The test then requires the recorded device drawing and the exported shapes to match exactly. That pins down both the light decision and the rounding guard, including suns that graze the face and suns near the zenith.